The VST2 wrapper tells the host the wrong changes as automation. When the instrument answers a host write with another value (an int or list rounding a ramped value), the host hears that back as automation and records it as if the user had moved the control. Changes the instrument makes on its own, such as the patch a random switch draws, a patch it loads, or an old chunk's switch restored off, are not reliably reported. The host should learn of the instrument's own changes as automation, and never of its own writes coming back.

Today takeOutputChanges marks a parameter as handedBack whenever the instrument reports a value for a parameter the host wrote in the same call. The UI-thread pass then tells the host those as automation. So a host ramp over integer or list controls produces a stream of automation echoes. Hosts record these as user moves. Meanwhile a change the instrument makes without any host write in that buffer only sets displayStale, so the drawn patch is shown but never recorded. restartComponent with kParamValuesChanged just calls refreshValues and updates the display. That probably overwrites values the host wrote and no buffer has taken yet, and it reports nothing as automation.

The adapter cannot tell an answer from an own change by looking at the written set alone. A switch the host sets that acts and falls back off is written and yet is the instrument's own change. So I ask the component, through a new zarn::IReportedChanges queried in open, whether each reported id was its own change. When that interface is missing I keep a fallback: anything the host did not write counts as the plug-in's own change. I rename the handedBack and handBackDue members to changedOnItsOwn and automationDue so the names match this meaning. The processor side has to implement reportedAsOwnChange, and it is valid right after process.

In restartComponent I snapshot the current values. I re-read only the parameters that are not dirty, so a pending host write stays the host's. Then I send audioMasterAutomate for every non-read-only parameter whose value changed, followed by the display update. The tests should pin down two things. First, a full host ramp over every control except the action switches yields no automation, even though some values are answered. Second, a random draw reports every changed parameter plus the switch going off, and an older chunk with saveEnum on reports exactly saveEnum at 0.